Several editor windows (declarations, the form 34 query, the annulment editor) each repeat the same code for filling the taxpayer list, reporting database errors and warning when no active taxpayer exists. This behaviour should live in one shared place so every editor stays consistent.

Today frmDeclaraciones::Ini_Combos calls Cargar_Contribuyentes without "Todos" inside a try. On db::Exception it calls Quitar_Espera and Mostrar_Error, then returns false. If nothing loads, it ends the busy state, beeps, shows an information box and returns false. frmConsulta34 and frmDJAnu carry the same block. The only differences are the message wording ("Contribuyentes" is capitalised in frmDJAnu) and, in frmDJAnu, beeping before ending the busy state. I will move this into one helper in the controls module and pass the message text in, so each window keeps its own wording. I won't put the handling inside Cargar_Contribuyentes itself, because its documented contract lets database failures reach the caller, and other callers probably depend on that.

The controls source then needs the busy and dialogs headers, and the header needs the declaration. frmDJAnu ends the busy state before beeping afterwards, which is harmless. Tests should pin down three cases. A database failure returns false with the busy state ended and the error shown. An empty list returns false after the beep and the given message. A successful load returns true, so each editor goes on to clear and arm its screen.